When sorimo is installed system-wide and then run as root, or its prefix is otherwise writable, it writes its settings file into the install's bin folder beside the executable. An installed copy should keep its settings in the user's configuration folder. A portable copy that has not been installed should keep its settings beside the executable.

Today SettingsFileFor returns the file beside the executable if that file exists or if the executable's folder passes access(W_OK). It falls back to $XDG_CONFIG_HOME/sorimo only when the folder is not writable. So writability alone decides between a portable copy and an installed one. That breaks when /usr/local/bin happens to be writable. I want an explicit test instead. The install step already places the executable in <prefix>/bin and a mark file at <prefix>/share/sorimo/installed. A new IsInstalledCopy can check that the parent folder is named "bin" and that the mark is a regular file. I could guess from the prefix path, but that is fragile. The mark is unambiguous.

An existing settings file beside the executable still wins, so current users keep their file. A missing mark, or an error from is_regular_file, means the copy counts as portable. The header comments need to describe the new rule, and the install rules must place the mark; that still needs a look. Tests should cover four cases: an installed layout with a writable bin goes to the config folder, an existing file beside the executable is still used, a portable writable folder stays beside the executable, and a "bin" folder without the mark is not treated as installed.